Today a mistake on the command line goes unnoticed. Take a misspelled section after --section, or an option the app does not know such as --bogus or --section=help. The app starts anyway, on whatever section it falls back to, and the user never learns what went wrong. Instead, the app should say what was wrong on standard error, list the valid choices, and end with a failing status. This should happen before it needs a display and before it reaches a copy that is already running. A bad section name in the NIMBRAL_SECTION variable should still just fall back to the dashboard.

Right now the end-to-end launch test pins the lenient behaviour. It runs the app through a `launch` helper that returns the section the app shows, or "(did not finish)" if it hangs. The case `--section nothing` with NIMBRAL_SECTION=privacy expects "privacy", so a bad argument silently gives way to the variable. The case `--section=help` expects "dashboard", so the unknown form is simply ignored. The test for `--help` and `--version` without a display checks only a zero exit, the start of standard output, and an empty standard error. Those are the only two answers the command line gives at once.

The cause is in how the line is read. Only help and version count as immediate replies, and everything else falls through to starting the app. I want a refused line to be an immediate reply too, aimed at standard error with a nonzero status. The other option would be to keep starting the app and show a warning inside it. I reject that because the message has to be readable from a terminal with no display. It also must not reach a running instance, and the single-instance test covers that: a wrong second launch fails and the first app is activated exactly once. The environment variable is different. Nobody types it at a prompt, so an unknown name there still falls back to the dashboard. I'll add that as its own launch case.

The edge cases come from the parser tests. `--section` with no value, an empty value, or `--help` as its value is a bad section. A later bad `--section` overrides an earlier good one. `--section=cleanup`, `-v`, `--help=yes`, a stray word, and anything after `--` are bad options, while a lone `--` is fine. Help or version as an option of its own still wins over a mistake, as with `--bogus --help`. Qt's own options like `-platform offscreen` must pass through untouched. Section names probably match regardless of case and dashes, since `Disk-Map` is accepted.

In this file, `launch` needs a way to report the exit code, so I'll give it an out-pointer, and a refused case is marked by a null expected section. When no probe line appears, the helper probably prefixes its output with "(no probe line) ". A refused launch should therefore read "(no probe line) nimbral: ..." and exit nonzero. I'll also replace the scattered 20000 and 60000 timeouts with the shared `Nimbral::Test::kHangGuardMs`. The no-display test gets a generous 120'000 wait, since it starts a fresh process for each case.

The no-display test becomes table-driven over argument lists, with a flag for whether the case fails. For a failing case, the message goes to standard error and standard output must stay empty. For help and version it is the reverse. The message has to start with the exact first line, such as `nimbral: no section is called "bogus"` or `nimbral: unknown option "--bogus"`. It must also hold the valid choices: a section name like " cleanup " for a bad section, and "--section NAME" for a bad option. Help must now mention "Sections:".

With that in place, the launch test stays strict about which section is shown when the line is good. A wrong line can no longer quietly open the app on some other section.